The end-to-end program test checks page loading through a `data-loaded="config"` marker that only the old placeholder page sets. The real front end now replaces that page, so the test needs to confirm instead that the page fetched its state from the back end over the bridge.

Today the program test waits until `document.body.dataset.loaded` equals "config". That marker comes from the stub page, which called `get_config` and wrote the result into the DOM. The real front end's modules don't set it, so the wait would time out. Sibling tests elsewhere are dropping the same marker in favour of readyState checks or the bridge calls recorded by their handlers. Here I want something that is only true when data actually crossed the bridge, so I wait for the `app-version` element to read "v1.0.8". That text can only appear once the back end has answered.

The element may not exist yet, so the script uses optional chaining and returns null until it does. If the wait fails, dumping the first 300 characters of `innerText` makes the failure readable. The title check stays, and so does the explicit `get_config` rules query after it.